The store's cleanup of the scratch folder can damage a store that is running. If a file there has a name that reads as a pattern, such as "*.store" or "[0-9a-f]*.delete", a start-up or another program's store can take it for a journal and remove the copies of a store in progress. A scratch folder shared by several computers has a second problem: a journal that another computer is still writing can be finished as abandoned. Cleanup should act only on names the program itself writes. It should leave other computers' fresh journals and copies alone until they are a day old.

Today the scratch folder is read loosely. tokenOf cuts a name at its first dash or dot, so any file yields a "token": "*.store" yields "*" and "[0-9a-f]*.delete" yields "[0". removeParts then builds a glob from that token plus "-*" and the part suffix and hands it to entryList. With the token "*", that glob matches every "-<n>.part" in the folder, including the copies of a store that is still between copying and committing. A start-up, or another program's store doing its own tidying, deletes them, and the running store then cannot put its pictures in place. The fix belongs in how names are read, not in escaping the glob. I plan to match each name exactly against the forms the program writes: 16 hex digits, an optional computer tag, then ".store", ".delete", ".new" or "-<n>.part". Anything else is foreign and names nothing. removeParts should list the folder and compare parsed tokens, with no pattern built from a file name.

The second problem is sharing across computers. Whether a journal is abandoned is judged by whether someone holds its lock. That computer's locks probably do not reach this one over a shared folder, so an empty journal that another computer is still filling looks dead here. Journals and parts need to carry the writer's computer tag. For a tag that is not this computer's, the rule becomes the one already used for temporary copies: keep the journal while any file of that token was modified within a day. A journal that names no computer comes from an older run, and one that names this computer can still be finished as soon as nobody holds it.

This depends on tags that tell computers apart. FileNameSafeComputerName used to keep letters and digits, turn everything else into "_" and cut the result at 64 characters, so "photo-pc" and "photo.pc" produced the same tag. It now shortens the readable part and appends eight hex digits of a hash of the full host name, which keeps the whole tag within the 64-character limit. The name regex has to accept exactly that shape: 1 to 55 word characters, then "_" and 8 hex digits.

In this test file I need a way to make something happen partway through a store. I plan to subclass StoreFileLayer as a layer that runs a callback once, the first time reached() reports StoreStep::Copied. The callback plants the pattern-named file and then runs either pf->startUp() or a helper process that stores another picture. The test also needs filecopy.h for FileNameSafeComputerName, QSysInfo for this computer's host name, and functional for the callback.

The pattern test covers "*.store", "*.delete", "[0-9a-f]*.delete" and "[0123456789abcdef]*.delete", each with a start-up and with another program's store. It checks several things. The meanwhile step really ran. The store has no failures. Its ids are 1 and 2 after a start-up, or 2 and 3 when the helper stored first. Both images match their sources, and the image count is 2 or 3. The planted file is still the only thing left in the scratch folder.

The journal test plants an empty journal, as a running store's journal is until it commits. A ".store" journal also gets two parts, and the second part's age can be set on its own. The test sets modification times and expects these outcomes. Another computer's fresh or hour-old journal survives. A day-old one goes, unless a copy is fresh. This computer's journal and an older run's untagged journal are removed. After start-up, a plain StorePhotos must leave the same state, since it tidies up the same way.